The filter's addData takes the median of each small window of gathered samples by fully sorting the window and then reading the middle. The windows are short and the samples are noisy, so the sort's data-dependent branches are a likely hot spot. We want a faster median for these windows. Its result must match the sorted median bit for bit on every input: ties, infinities, both signed zeros and NaNs. Otherwise the filter's output and status decisions would quietly drift.

Today both branches of addData, k >= 5 and 3 <= k < 5, call sortValues on `gathered` and then medianOfSorted. For a window of a few dozen noisy values, the comparisons in the sort branch unpredictably. There is a branch-free way to find a rank. The k-th smallest is any value with at most k values below it and more than k values not above it. If every candidate is counted against a fixed-length buffer padded with NaN, the padding counts in neither tally, and the loops unroll with no data-dependent branch. That costs n² comparisons, so it only wins below some size cap. Above the cap I keep the sort.

The bit-exact requirement sets where I fall back. Rank counting cannot tell the sort's placement of a NaN, and it cannot tell -0.0 from 0.0 when zeros tie. So any window that holds a NaN or a zero, or that is longer than the cap, goes through sortValues and medianOfSorted unchanged. Otherwise I pick the value at rank m for odd counts, and the mean of ranks m-1 and m for even counts. That mirrors what I expect medianOfSorted to compute, though its even-count formula still needs a check so the averaging matches. One behavioural point: the fast path leaves `values` unsorted. The 3..4 branch only counts near values afterwards, so order should not matter there, but I need to confirm nothing else reads `gathered` as sorted.

The test compares the new median with the sort-then-median result via memcmp, so -0.0 and NaN payloads count. It runs every length from 1 to 40, which goes past the cap. It uses quarter-step ties, noise, and a third of windows seeded with 0, -0, ±inf, NaN, 1e308 and a denormal.